When I select an SEI unit whose SPS can be found but whose PPS cannot be loaded, the SEI tree is still decoded. It quietly uses whatever picture parameter set an earlier selection left in the decoder, and no "[No SPS and/or PPS found]" note appears. The result depends on what I clicked before, which makes the tree misleading. A missing PPS should be handled like a missing SPS: the SEI node shows the missing-sets note, and the payloads decode against empty parameter set records, never against leftover state.

Today DecodeSEI takes the SPS and PPS offsets from FindPrevParameterSetOffsets and falls back in only one case. That case covers the lookup failing, any offset or size being out of range, or the SPS unit not loading. Then it writes the missing-sets node and points sps and pps at empty records: a local noSPS and a function-static kEmptyPPS. There is also a leftover noPPS pointer that is never used. In the other branch it parses the SPS into Fseq_parameter_set_rbsp. It then tries SetBSToAUFromOffset for the PPS, and if that fails it skips the PPS parse. The sps and pps pointers still point at the member records. So Parse_sei_rbsp and Update_TreeView_sei_rbsp read a Fpic_parameter_set_rbsp that holds the previous selection's PPS, and the node carries no missing-sets note.

The cause is that success is decided before the second load, and the PPS failure never feeds back into that decision. I want one haveSets flag. It starts as the full validity check plus the SPS load, and it is then overwritten by the result of the PPS load. Only when both loads succeed do the member records get used. Everything else goes to empty records and gets the note. I choose the records with a single conditional per reference, so the bug would need two branches to get out of step again.

One subtlety is that a failed PPS load still leaves a freshly parsed SPS in Fseq_parameter_set_rbsp. I deliberately ignore it, because the payloads need a consistent pair and the note says "SPS and/or PPS". For the empty pair I group a default-constructed SPS and PPS into one struct and allocate it per call with make_unique. That avoids the mix of a stack SPS and a static PPS, and it probably keeps two sizable records off the stack. It costs one allocation per SEI decode, which is negligible next to parsing. The missing-sets node is now written after the load attempts, but still before the payload is set. So if FBitStream.SetData fails and the function returns early, the note is still there.

The parser entry points now take the arguments in a different order: the bitstream (for the tree view, the tree and node), sps, pps, 6, the two null pointers, then the sei record last. I need to confirm that Parse_sei_rbsp and Update_TreeView_sei_rbsp are declared that way in their headers, and that every other caller matches. The new `<memory>` include covers make_unique. FindPrevParameterSetOffsets is being reworked at the same time to look up sets relative to the first slice's offset. I should check that its fallback path still fills the offsets the way this check expects.

A test should pin down the stale-state case. First, select a unit whose sets resolve, so the member records hold a real PPS. Then select an SEI where the SPS loads but the PPS offset does not pass SetBSToAUFromOffset. The tree must contain the "[No SPS and/or PPS found]" text, and the decoded payload must equal what empty records produce, whatever came before. A second case should confirm that the fully resolved path still shows no note and decodes against the parsed sets.